Every receive on a TCP connection waits a fixed per-receive time-out: the network layer's connect time-out, or a default when that is zero. Nothing bounds a whole exchange, so a server that sends a byte now and then can keep an MTProto packet or query waiting without end. Ctrl-C also does not end the wait. A receive should be able to stop at a caller's point on the monotonic clock and report "timeout" once that point has passed. When a deadline is given, Ctrl-C should end it with "interrupted". Existing callers should keep working as they do now.

Today tg_platform_tcp_recv takes the configured time-out from tg_net_connect_timeout_seconds, falling back to kDefaultReceiveSeconds. It polls the socket for POLLIN for that long, passes false as the last argument to tg_platform_linux_wait_fd, and reports "socket receive timed out" when nothing arrives. The wait is per call. A caller looping over partial reads, such as the transport's recv_exact, can therefore be held for many times that length.

I will add tg_platform_tcp_recv_until, which takes an absolute deadline_ms on the monotonic clock, and make the old function a thin wrapper that passes -1. That way current behaviour stays as it is without an extra argument at every call site. With a deadline, the wait is the smaller of the per-receive time-out and the time left, and it is clamped to 0 so a deadline already past still gives a non-blocking poll and then "timeout". A deadline does not lengthen the per-receive limit. I check tg_platform_break_pending before the wait, and I pass true to the wait so it can stop at a break. After a zero result I check again, so a Ctrl-C reports TG_NET_INTERRUPTED rather than a timeout. A negative deadline skips the break checks entirely, as the header comment promises.

The transport layer will use this for its deadline-bounded packet reads, and the header needs the declaration. Tests should cover these cases: a deadline already passed gives TG_NET_TIMEOUT with no blocking, a short deadline ends the wait before the per-receive time-out, a pending break gives "interrupted" only when a deadline is set, and -1 behaves exactly like tg_platform_tcp_recv.